Method numbers are written as bare integer literals all over the codec tests and code: 1 for RLE, 2 for LZH, 4 for LH5, 0 and 3 for the methods that have no codec, and 5 as the bound of the codec tables. Several test files also declare their own copies of the LZH and LH5 numbers. When one of these drifts, the wrong method runs without any warning, and the reader cannot tell which method a call means. Method numbers should come from a single definition that tests, codec dispatch and archive headers all share, and the tests should name the method they exercise.

In this test file, every RunCodec call outside the no-codec loop passes 1 as the method argument and relies on the reader knowing that 1 means RLE. The frame tests, the RLE-refusal test and the short-source test all do this. The "methods without codec" test loops over {0, 3, 5, 255}. That mixes two kinds of number. 0 and 3 are Stored and Custom, which have no codec registered. 5 is simply the first number past the table, which RunCodecFrom rejects through its `Method < 5` check. None of this is written down in the test. Elsewhere, the archive header keeps its own unnamed enum, and the LZH, LH5 and golden test files each declare `constexpr uint8_t kMethodLzh = 2` or `kMethodLh5 = 4` locally. That makes five places where the same numbers are spelled out.

The fix is to have one method header under codec that defines a TMethod enumeration, a MethodNumber conversion to uint8_t and kMethodCount. The codec owns the numbers, because dispatch in RunCodecFrom indexes a table by them. The archive format then takes its kMethodStored and similar constants from those, and sizes kMethodIds by kMethodCount. I could instead have the tests include the archive header's existing enum. That would make the codec tests depend on the archive layer, and it would leave the codec's literal 5 in place, so I'm not doing it.

In this file, each `1` becomes MethodNumber(TMethod::Rle). The no-codec loop becomes Stored, Custom, kMethodCount and 255. The initializer list needs every element to be uint8_t, so kMethodCount and 255 are wrapped in uint8_t{}. Otherwise the braced list cannot deduce one type and the loop would not compile. Using kMethodCount rather than 5 keeps the test checking the first out-of-range number even if a method is added later. The 255 case stays, to cover the far end of the byte.

Other things change with this. RunCodecFrom takes a TCodecTable in place of a raw array of 5, and its bound check uses kMethodCount. The expander table is built by assigning to named slots rather than listing nullptr positions, so a misplaced entry cannot silently shift the order. The LZH, LH5 and golden tests drop their local constants and use MethodNumber. The LZH and LH5 decode headers those tests include now sit under codec/reference, so the include paths change. In the frame implementation, the block buffers become owned pointers allocated in the CodecFrame constructor. The plain buffer is allocated only when the source is unscrambled. Buffer uses go through .get(), which is why the comment in RunCodecFrom now says the frame owns the buffers. Whether any other caller still passes literal method numbers needs a look.

The tests themselves should behave exactly as before. Expected read sizes, write sizes, progress reports, the RLE refusal message and the zero checksum for method-less runs all stay the same. That is the point, because the existing expectations then confirm the named values match the old numbers. The golden LZH and LH5 body hashes would also catch any renumbering, since a changed number would run a different codec and change the hash.